When a frame range text is cut short, expanding it reports the wrong reason. Whether it says "memory ran out" or "too many frames" depends on whether anything in the process ever ran short of memory before, not on what happened in this parse. So one earlier allocation failure makes later oversized ranges look like memory failures. The reason should come from the parse itself, so that callers can report the right error.

Today, when a parse leaves `cut_` set (the text was not taken whole), both `expandItem` and `FrameList::expand` choose between `kStopped` and `kTooManyFrames` by asking `ZxOutOfMemory::noted()`. That flag belongs to the whole process and stays set, so it says nothing about this list. The only place in the list where memory actually runs out is `FrameList::reserve`, when `zxNewArray` returns null. That is where I record it: a new `outOfMemory_` member is set there and cleared at the start of `parse()` next to `cut_`. A `ranOutOfMemory()` accessor lets `expandItem`, which sees the list from outside, ask the same question. Using the list's own flag also fits the command side. There the default branch of `failCut` notes the shortage once itself, so the frame code should not depend on that note having been made already.

The reset in `parse()` matters. Without it, a failed reserve from an earlier parse would colour the next cut. I keep `cut_` with its current meaning and only add the narrower reason beside it. The header comments on `chunkRanges` should also say that the output is incomplete after `kStopped`. A test should note an unrelated out-of-memory, then expand a text over `kMaxFrames` and expect `kTooManyFrames`. It should also force a failed reserve and expect `kStopped`, then parse again successfully and check that `ranOutOfMemory()` is false.